Choosing a line kind still writes straight into the main window's status texts from inside the calculation layer, so line-kind handling cannot be used or tested without the UI status object. It should just update the row and say whether the kind was accepted. The caller then decides what the status line shows, as is now planned for the calculation driver.

Today the free ApplyLineKind in the catalogue takes the input model, MainStatus and the message service. It ignores line numbers outside 1..LineCount and looks up ChoiceForLineKind for the row's KindPerform.Text. On an unknown kind it shows "Неизвестный тип линии", calls status.setMissingData() and returns with the row untouched. Otherwise it sets Ff and Fn enabled from CrossSectionsEnabled and moves in the Stuff items and text. Because of that, the catalogue includes MainStatus and MainInputModel, which is the coupling I want gone. I could keep the free function and only drop the status argument. Instead I make applying a kind a member of the input model that takes just the message service and returns a bool. The catalogue then keeps ChoiceForLineKind and needs CalcTypes.h in place of MainInputModel.h. This matches the driver, which now returns an outcome instead of touching status.

Edge cases stay as they are. An out-of-range line changes nothing, shows no message and counts as accepted. Every half-typed kind still produces one message and is refused. Whoever reacts to the kind list probably has to call setMissingData on a false return, and I still need to check that. Tests should pin down three things: acceptance only once the full word is typed, the row unchanged on refusal, and lines 0 and 7 returning true with the model unchanged and no messages. Status assertions move out of these tests.